The contacts window layout test, and some of the code it covers, do not follow the project's formatting style. Some statements run past the usual line width, and the includes at the top of the test are in a different order from the one the formatter expects. This makes later changes to these files noisier to review, because style fixes get mixed in with real edits. The files should be brought into line with the house style, with no change to what the code or the test does.

The test opens a database with a long SQL literal, builds a style option for each button, and asks the style for the contents rectangle to measure how much room a caption has. All of that is correct. The only problems are layout. The `subElementRect` call breaks its arguments in a way the formatter would not choose. The `open(u"...")` call starts its string literal right after the opening parenthesis, which pushes the concatenated literal past the line limit. The include of `ContactsWindowFixture.h` comes before `contacts/TextFit.h`. The formatter probably sorts includes case-insensitively, and in that order `contacts/` sorts ahead of `ContactsW`.

I will apply the formatter's layout by hand and keep every token the same. The ternary that chooses between `SE_RadioButtonContents` and `SE_PushButtonContents` becomes the first argument, aligned at the call's opening parenthesis, with `&option, button` on the following line. The SQL literal moves to its own indented line under `open(`, and the `_s` suffix stays on the last piece. Swapping the two includes is harmless. The fixture header and TextFit should each stand on their own, although it is worth a quick build to confirm that neither one depended on the other being included first.

The same kind of rewrapping is needed in the filter view. There, the `QPushButton` constructions for `cmdOK` and `cmdQuitar` and the error message in `cmdGetValues_Click` go past the limit. That code is a separate file, but it belongs to the same cleanup. No new test is needed. What matters is that the existing caption-fitting test compiles and passes unchanged. Because it measures real style rectangles, it would catch an accidental change to the button option or to which sub-element is used.